When `info` or `convert` is given a folder whose name ends in a desktop-font extension, such as `x.ttf` or `d.pcf.gz`, it should be refused by name as "not a regular file", the same as a folder named like an FZX. It should not fail later with some other message or leave anything behind. The test should pin this down for desktop-font names too.

The folder test today creates `x.fzx` and `dir` as directories. It then checks that every command exits with status 1, prints "Cannot open file \"…\": not a regular file", and leaves exactly the two entries in the temp folder. Desktop fonts are read by a separate route, because `info` describes the face before anything else, so they probably bypass whatever check guards the native formats. Two cases need covering: a plain `.ttf` and a compressed `.pcf.gz`, since the `.gz` suffix may be detected separately.

I am extending this test rather than writing a new one, so the same exact error text and status are required on the desktop path. I add `info` on both names and `convert` from `x.ttf` to `o.fzx`, which checks that the convert input path refuses too. With two more folders created, the expected entry count goes from 2 to 4. That count also catches any stray output file, such as `o.fzx`.